When work handed to the interface thread and waited on throws, the caller gets the very exception object the interface thread threw, so one exception object ends up shared between two threads. Failures should still reach the waiting caller, with the same message, but without any cross-thread sharing.

Today `post_and_wait` runs `work()` inline when it can, and otherwise wraps it in a `std::packaged_task`. If `work` throws, the task stores it as an exception pointer, and `done.get()` rethrows that same object on the waiting thread. The object is created on the interface thread and then used on the caller's thread. The inline path runs `work()` directly and returns early, so its behaviour stays as it is.

I'll catch inside the task body and keep only the text. `std::exception` gives me its `what()`. Anything else gets a fixed "unknown failure on the interface thread" message. That text goes into a shared `optional<string>`. After `done.get()` returns, the caller throws a new `std::runtime_error` built from it. The future's completion orders the write before the read, so no extra locking is needed. The cost is that callers lose the original exception type and only see `runtime_error`, so any code catching specific types around this call probably needs a look.

Tests should cover the cross-thread path:
- a thrown `runtime_error("x")` arrives as a `runtime_error` whose message is "x";
- a non-standard throw arrives with the fixed message;
- work that succeeds returns without throwing.